Today a landing aircraft whose live stream ends during the roll-out is carried a little past its last reported fix at roll-out speeds and then removed. That is wrong. A feed often goes quiet for a while after touchdown, and the aircraft then vanishes from the runway, or shows up somewhere it never was. It should roll out along the runway to its last fix, stop there and wait for the stream to come back, the same way a taxiing aircraft does. It should not be removed.

At present the arrival test expects the aircraft to be removed some time after touchdown. It also expects its last position to be on the runway centreline at or beyond the last fix, within a nautical mile of it. So the path is extended down the roll-out ladder, and removal then follows once the stream has ended. That treats a pause in the feed as the end of the flight, and it invents ground the aircraft never covered. I want the landed aircraft to stop at its last fix and keep waiting, as a taxiing aircraft does when its stream runs dry. I don't want it removed on a timer. Judging from the companion work, the hold-reach logic now allows the stream to resume farther off when it shows more speed, and the scatter reach has moved to shared constants. Both probably support treating a resumed roll-out as the same aircraft rather than a new one.

The test should pin down three things. First, removedAt stays -1 after the stream has ended. Second, the last longitude stays on the field's longitude. Third, the last position lies within 5 m of the final fix, which replaces the old "at or past it, under 1 nm" bounds. I keep the existing checks on descent, flare, touchdown, spoilers and zero thrust after touchdown. The comment above the test needs rewording so it describes waiting rather than removal.